The register-library button writes the tax agency's "aeatfact.dll" into the program folder only when no file of that name is there yet. Whatever already sits there is kept: a library from another version of the program, or one left half written by an earlier deploy that was killed or ran out of disk. The program then goes on to use the wrong or truncated library without a word. I want the program to notice when the library on disk is not the one it carries, and to offer to replace it. A deploy that is cut short must never leave a file that looks complete.

Today DeployTaxAgencyLibrary returns at once if IsExistingFile(libraryPath) is true. Otherwise it opens the final path with CREATE_ALWAYS and streams the resource bytes into it through WriteAll, then calls FlushFileBuffers. On a write error it deletes the target and raises. That cleanup does not run if the process dies partway, or if the write is interrupted some other way. The half-written file then stays under the real name, and the existence check skips it on every later run. So existence is a poor proxy for correctness in two ways: a stale library from another version passes, and so does a truncated one.

The first need is a way to tell whether the file on disk matches the embedded resource. I'll add CompareTaxAgencyLibrary returning a LibraryOnDisk value of kMissing, kSame or kDifferent. It checks the size first from GetFileSizeEx, which is cheap, and treats a mismatch as different. It then reads the file in chunks no larger than kWriteChunk and compares each chunk against the matching slice of the resource. Unexpected failures fall back to kSame: the resource cannot be loaded, the file will not open, or ReadFile fails. An error while checking should not lead to a prompt to overwrite something we couldn't even read. The existing deploy path will report real problems anyway. A read that returns zero bytes before the expected end counts as different.

The second need is to replace only with consent. The caller in MainWindow::btRegDllClick asks with a confirmation message when the comparison says kDifferent. If the user agrees, it calls CoFreeUnusedLibrariesEx so an earlier load doesn't pin the old DLL. It then passes a replaceExisting flag to the deploy. I'm keeping the decision in the UI rather than overwriting silently. The user may have deliberately put another version there.

Third, writing must be atomic. I'll write to a hidden sibling named after the library plus the process id and ".tmp". I flush it, close it, and then move it into place with MoveFileExW and MOVEFILE_WRITE_THROUGH. I add MOVEFILE_REPLACE_EXISTING only when replacing. A crash mid-write then leaves only the temporary name, never a plausible aeatfact.dll. After the move I reset the attributes to FILE_ATTRIBUTE_NORMAL so the library isn't left hidden.

Edge cases come next. If the target path is a directory, CREATE_ALWAYS on it used to fail with access denied. Now the temporary file would succeed and only the rename would fail. So I check the attributes up front and raise the same access-denied error. When not replacing, a file may appear between the existence check and the rename, perhaps from another instance. The move then fails without the replace flag, and if the target now exists I delete my partial and return quietly, keeping theirs. On a failed write or a failed move, the partial is deleted before raising.

Tests should pin down these behaviours. A missing file gives kMissing. An identical file gives kSame. A file of a different length, and one of equal length with one changed byte, each give kDifferent. Deploy with replaceExisting false leaves an existing file untouched, and with true replaces it with the resource bytes. After a failed write no temporary sibling remains and no target is created. A directory at the target path raises access denied. The deployed file ends up without the hidden attribute.